During live playback, a video object never asks the extractor for the frame matching the current time. Only exact rendering does. Live play therefore draws whatever nearby frame happens to be ready, and a stale frame looks the same as the right one. Live play should ask for the current frame and wait at most about one frame period for it. Any frame drawn that does not match the time should be logged, so the video bench can count late frames.

In HoldFrame the wait starts at kLiveWait. When the host renders exactly, the wait becomes kExactWait and FWrapper->Request(ms, true, wait) is called. Otherwise, if params.Fps is positive, the wait is capped at one frame period, the ceiling of 1000/Fps milliseconds. The live branch never calls Request, so HoldFrame only waits for frames that decoding already happens to produce. I want Request to be made in both modes. I'll start from kExactWait for exact rendering, and for live play use the smaller of kLiveWait and one frame period, falling back to kLiveWait when Fps is zero or unknown. Then one Request call and one HoldFrame call serve both paths.

After holding the frame, I compare FHeld->Frame with extractor->FrameAt(ms). If they differ, I write a "Video frame late" line through Log() giving both frame numbers, which means including base/log.h. A null FHeld logs nothing. Exact rendering should normally get the right frame, but if the bounded wait runs out it would log too, which seems fine. One thing still needs a look: whether calling Request on every live draw is cheap enough, or whether it restarts decoding. A test should check that live mode requests the current time with the capped wait, and that a mismatched frame produces exactly one late line.